The CLI `convert` command refuses to overwrite its input only when both paths resolve to the same canonical path. Two names for one file, such as a hard link, slip past that check, and the conversion destroys the input it is reading. Separately, warnings that carry no line number are counted but never reported. Both cases should be refused or reported instead of passing silently.

Today convert compares the canonical path of the input with that of the output, and only when the input exists. Canonical paths resolve symlinks, but a hard link is a second directory entry for the same file and has its own canonical path, so the check passes. Opening the output for writing then truncates the input. The sound test is whether both names refer to the same underlying file, presumably by device and inode. The new shared output-file helper that SaveLog and ValueRecorder now use probably already offers that as `sameFile`. I keep the canonical-path test and combine the two with OR, so the existing refusal message is unchanged.

The second gap concerns the result's `unnamedWarnings` count. It is set but never printed. I emit one summary line after the per-line warnings, naming the input, and only when the count is positive. Tests should cover three things: a hard-linked output is refused with exit code 2, a symlinked output is still refused, and a nonzero unnamed count prints the "and N more warnings" line.